The playback test for F9 keeps its own machinery for telling where a recorded sound lies, how strong a given frequency is in it, and how long to keep recording until the sound has ended. That machinery is private to the one test file, so any other sound test would have to copy it. The sound-server test helpers should offer finding the loud part, measuring a frequency's power, and recording until half a second of quiet with a 10-second limit. Then further playback tests can reuse them and the F9 test gets shorter.

Today the F9 test defines Span, loud_span and a Goertzel-based power_at in an anonymous namespace. It also has an inline loop that calls recording.after(50) repeatedly until the loud span ends more than rate/2 samples before the end of the recording. That loop asserts against a 10 s QDeadlineTimer and reports how many seconds were recorded. The sound_server header already holds rate, heard and the Recording class around parec, so that header is where these helpers belong.

I'm moving Span, loud_span and power_at into the header unchanged, as inline functions next to heard. They need std::max, std::abs and std::cos, so the header must include algorithm and cmath. The recording loop becomes a Recording member, until_quiet, which returns the samples, or an empty vector if the sound does not end within 10 s. A member can't use gtest's ASSERT the way the test body could, so the empty result carries the failure. The caller asserts it is non-empty, and the message becomes "did not end within 10 s", which drops the recorded-duration detail. One edge case: while nothing loud has arrived yet, loud_span reports not found, and the loop keeps waiting rather than returning early on silence.

The test file drops its anonymous namespace and pulls the helpers in with a using-directive for sound_server. Its remaining uses of loud_span, Span and power_at then resolve to the header versions. No behaviour under test changes. The F9 test should still pass, and it covers the new member: a sound that ends yields a non-empty recording with a found span, and its fundamental is still measured at 300 Hz.